Once "Start Optimize" is clicked, a long optimization cannot be interrupted. The user has to wait for the job to finish even after seeing that the input was wrong. A Stop command is needed while the job runs. Stopping should leave no trace: the previous result, the panel, part and offcut lists, the options and the layout that was on screen should all be as they were before the job started, with no sound or warning. The current result should also keep a record of the input it was made from, so that it can later be saved and loaded as a layout file.

Today `StartOptimizeClick` seeds the random generators, calls `main_.RemoveAll()`, resets `current_layout` to 0, signals `JobStarted` and reads the job input. By then the previous result has been thrown away. Reading the input may also have rewritten list cells and options. `Run` only catches failures such as `bad_alloc`, and `ThreadDone` simply reports `HasResult()` as success or failure. Nothing lets the user abandon a job, and nothing is kept that an abandoned job could return to.

Stopping has to be cooperative. I am giving the optimizer a stop flag, reached through `main_.Stop()`. It is checked at each progress step and throws `WorkStopped`. `RequestStop` sets that flag only when `Running()`, meaning a worker is joinable. `Run` catches `WorkStopped` and records `stopped_`. The flag is cleared when a job starts and again in `ThreadDone`. That covers a click that arrives just as the job finishes on its own: that job completes normally, and the leftover request cannot kill the next one.

To put things back I need a snapshot taken before `RemoveAll`. It holds the result, moved out rather than copied, plus `app_.options`, `current_layout`, and the sheet, part and offcut-rack cells, since reading the lists may rewrite them. The best-size search already moves the result aside into `KeptResult` and restores it afterwards. I am pulling that move-out and move-back into `TakeResult` and `PutResultBack` so both paths share one definition of what a result consists of. I thought about snapshotting only the result and re-reading the rest. However, option and cell changes made while reading the input would then stick, and the whole point is that a stopped job looks as if it never ran. The snapshot is taken only when the job is not hidden. A hidden job runs `Run` and `ThreadDone` synchronously, so no Stop can reach it, and moving the result out for nothing is wasted work.

In `ThreadDone`, a stop with a snapshot restores everything. It then reports a completion marked `stopped` that carries the layout to show again, and returns before the success and failure handling, so no sound plays. The window then has to refresh its list pages and the layout list, and show that layout again if it is still in range. It also has to re-enable only the commands that were enabled before the job, which means recording their state in `JobStarted` and adding a Stop action that is visible only while the job runs.

The same completion step is where I track the source of the result. `job_source_` is captured right after `ReadJobInputSafely`, and it becomes `source_` only when the job succeeds. Any job that ends without being stopped clears `result_edges_`, because the old result's panels are gone. A stopped job leaves `source_` and `result_edges_` untouched, since its result comes back. `InstallResult` lets a loaded result file take over: it replaces the result, sets the shown layout (0 if the file holds no layouts) and sets the source and edges. This is what the new save and load layout commands will build on.

For tests, the optimizer test should show three things. A sink that stops at step 3 gets `WorkStopped` and has seen exactly 3 steps. Merely counting steps does not change the result. After `Clear`, a new run gives the same result with the same number of steps. At runner level, a stopped job should restore the lists, options, result and shown layout, and report `stopped`. A later normal run should be unaffected.